Pressing Ctrl-C during a transfer kills the tool at once. The device is left open and the transfer is cut off partway. The user should be able to stop a running transfer so that it ends between writes, closes the device cleanly and reports the stop. Tests should also be able to simulate a stop request without sending real signals.

Right now a session bundles the input, output, driver source and file opener so that a test can play a whole dialogue in-process. Nothing in it tells the transfer loops that the user wants to stop. A Ctrl-C therefore goes to the system's default handling, which ends the process, even while a device is open. I want stop requests to be part of the session like everything else. I'll make them a small struct of plain function pointers: one to arm catching once a device is open, one to disarm once it is closed so Ctrl-C ends the tool again, and one that reports the requested signal number, or 0. The number stays set once asked for.

I'm not using a global flag polled directly, because that would break the rule that nothing in a session is global. Null members mean that no stop ever comes. That lets the in-memory test pass an empty initializer, and stop_requested has to treat a null requested as 0. The transfer loops probably need to check between writes, and the tool's main needs real arm and disarm functions. A test should pin down that a stop mid-load closes the device and reports it, and that an empty stops struct changes nothing.